Setting the instrument clock from the command line leaves no record. The GUI and the other CLI verbs are gaining an audit trail of actions taken on an instrument, but the set-time verb still just connects, sets the clock and exits. An auditor needs to see who set which instrument's clock, when, what it read beforehand and what it was set to. If that entry cannot be written, the command should not report success.

Today RunSetTime builds a CliDeviceSession, gives up if Ready or Connect fails, stores LocalZoneBias in TzBiasMinutes and runs the command. It prints DeviceCliStatusFailed when the command fails without having raised its own warning, and it returns 0 only on Done. Nothing is written anywhere. I'll follow the shape the params, status and download verbs are taking. I open the CliAudit before touching the device and return 1 if it cannot be opened. I connect through ConnectAudited, so the connection itself is entered. I build the entry from CliAudit::ForInstrument with AuditAction::SetTime, and I let RecordResult decide the outcome and cause. The exit code is 0 only when the result is Done and the entry was recorded.

The useful detail is the "clock" change. I add it only when TestCtrl.StatusFresh is set, because otherwise Status.Clock is stale. The old value is the clock as read just before the set. A model whose ModelRowOf row has wallClock keeps wall-clock time with no zone, so I format it as plain UTC broken-down time in kIsoTimeFormat. Other models get IsoLocalTimeWithOffset. The new value is the host's current time, filled in only on Done and left empty on failure. The GUI's AuditDone applies the same StatusFresh and wallClock test. Tests should cover stale status giving no change entry, a wall-clock model, a failed set leaving "to" empty, and an audit write failure returning 1.